The helper program that tests drive with commands can make files, remove them, age them, make them read-only and so on, but it cannot make a file large. Tests that need a big file, for example to exercise size limits, have no cheap way to get one. We want a command that sets a file to a given number of megabytes without writing any data.

The helper runs a table of named commands, kCommands. Each entry gives a name, how many arguments the command takes, and a function that receives the argument array and returns whether it succeeded. readonly, for instance, uses std::error_code instead of exceptions so that a failure comes back as false. A size command fits this same pattern: a file name and a number of megabytes, so two arguments. I use fs::resize_file with the megabyte count shifted left by 20. That gives a sparse extension on most filesystems and avoids writing a buffer in a loop. It also grows a file that already exists and probably creates nothing when the path is missing, since resize_file reports an error in that case. This should be documented in the usage comment at the top.

There are edge cases. std::stoull throws on text that is not a number, and it is not inside the error_code path, so bad input aborts instead of returning false. Giving 0 truncates the file. A test should check that the file's size afterward equals the megabytes times 1048576, that a missing file reports failure, and that chaining with keeptime still works.